The console cannot open a web address, folder or document in the program the operator normally uses for it. The new main window needs an "open in browser" hook that can hand a zone's address to Windows. Without it, operators have to copy addresses by hand.

The Windows process helpers can already start a program by path with arguments and a working directory, and they can terminate a process by id. Neither one can ask the shell to pick the associated program for a URL or document. StartProgram is the wrong tool here because it needs an executable path, and we have no idea which browser is installed. So I'm adding OpenWithShell, which goes through ShellExecuteExW with the "open" verb. That pulls in shellapi.h. I convert the target with ToWideText and return false when the shell refuses.

I set SEE_MASK_NOASYNC because the call comes from the GUI thread. The flag makes the shell finish the launch before we return, and probably avoids trouble in case the calling thread exits soon after. If the target is empty I return false without calling ShellExecuteExW. The header declaration documents the false return. The entry point wires console.hooks.openInBrowser to this function and ignores the result, so a refusal fails silently for now.

Testing is mostly manual because it launches real programs. At minimum, an empty string should return false, and a folder path should open without error.